On the operations map the window puts the convoy marker on a route square, anchored at the square's upper-left corner, and the marker is larger than the square. Several texts sit where the marker lands: "St. John's", "East OMP" and "London-derry" run into or under their squares, and "Air Gap" hugs the leg between squares 4 and 5. Wherever the convoy stands, the marker hides part of a name. Every map text should stay clear of the marker on all ten squares, and a later edit that puts text back under one should fail loudly, not slip through unseen.

Today the route labels are placed at hand-picked coordinates. `CentredText` puts "St. John's" at (76.5, 260). `HaloText` puts "East OMP" at (407, 122), "London-" at (428, 158) and "derry" at (428, 168). "Air Gap" is centred at (2, 17) in a frame that is translated to the middle of the 4–5 leg and rotated along it. Those points were chosen against `kSquareSize` of 25, but the window's marker is 33 pixels square and grows right and down from the same corner. So square 10's marker, starting at x 400, reaches past 428. Square 9's, starting at 380, reaches past 407. Square 1's, starting at (64, 228), reaches below the "St. John's" centre line. Nothing in the code knows how big the marker is, so nothing can catch this.

I want two things: labels placed relative to their squares and the marker size, and a check that proves the result. I'll add a `kMarkerSize` of 33 beside `kSquares`. I'll place each route name level with its square's centre, using `SquareCentre` plus half the cap height. Most go on the left, where the marker never reaches: their right edge sits 4 pixels short of the corner. "West OMP" has Newfoundland's name to its left, so it goes to the right of square 2, 3 pixels beyond the marker's far edge. London-derry's two lines sit 5 pixels above and below square 10's centre line. "Air Gap" moves further below the leg, to (0, 30) in its rotated frame. IRELAND moves down a little in latitude, probably to clear a nearby marker; the check will tell me whether that is enough.

I could just tune the coordinates again, but that is the same fragile guess that failed. Instead, every text drawing records where it lands. I'll thread a list of footprints through `Graticule`, `PlaceNames`, `Route` and `Furniture`. `HaloText` records the path's bounding rect, grown by half the halo width, because the halo is ink too. The furniture boxes record their rects grown by half a pixel for the one-pixel frame. "Convoy Dir." also gets 14 pixels above and below its box to cover the arrows. Each rect is mapped through `painter.worldTransform()` into a `QPolygonF`. That matters for "Air Gap": an axis-aligned bounding box of the rotated text would be far too generous and flag clean layouts. So the check builds a `QPainterPath` from each polygon and tests `intersects` against each marker rect.

`CheckRouteSquaresClear` runs after all the text is drawn, before the final border. On any overlap it throws a `std::runtime_error` that names the text, its pixel bounds and the square number, so whoever edits the map sees exactly what collided. I need to make sure `<stdexcept>` is reachable here and add the `<QPolygonF>` include. `AirCover` draws no text, so it keeps its current signature.

Some edge cases remain. The weather legend panel and the title box count as whole blocks, not just their words, since the marker would hide them all the same. The graticule latitude labels on the right edge are recorded too, in case a square sits near them. The recorded areas follow painter coordinates, so any text drawn under a transform is still checked in map pixels. Elsewhere, the weather skies are being reworked so that the name the window writes over them stays readable. That is separate, but it is the same idea of keeping window overlays legible.

A test should build the operations map from the real map data and expect no exception. It should also pin the failure path: a footprint placed on a square's corner must raise an error that mentions the text and that square's number. It is worth one case with rotated text, so that a label clear of a marker but with a bounding box that overlaps it is not reported.